The folder walker follows symbolic links, so copying a folder tree into the output can pull in files and folders that live outside the tree. Named pipes, devices and other special entries are dropped without a word. Links below the walked folder should never be followed. Every entry the walk passes over, whether a link, a pipe or a device, should be named with a reason, and the copying walkers should record it in the generation report, so the user can see what was left out and why.

Today ListEntries asks each directory entry for its status(), which resolves links. A link to a folder becomes a folder, and a link to a file becomes a regular file. Only those two kinds are kept, and anything else vanishes. The walk only stays finite because of the m_walking guard, which refuses a folder it is already inside. Even so, a link can still lead the walk out of the tree, and the mirroring copy then writes whatever it finds there. I will switch to symlink_status() and sort each entry into one of three kinds: folder, file, or skipped with a reason. For a link, the reason is "a link to" plus its read_symlink target. If read_symlink fails, the target is just empty. For anything else whose status was read without error, the reason is "not a regular file". An entry whose status cannot be read stays dropped, as before.

I am adding a virtual OnSkipped hook whose base version does nothing, so existing walkers are unaffected. MirroringEnumerateFolders overrides it to note the entry through the report. The themes walker needs its own override that notes only when it is copying, and GenerationReport needs a way to record a skipped entry. I am keeping the check against re-entering a folder already on the walk. Tests should cover a link to a file, a link to a folder and a FIFO inside a mirrored tree. Each should be left uncopied and noted with its reason, and the walk should never read from the pipe.